Every VST test harness builds a plug-in by hand: it fills an IFxInstanceInfo with the host callback, news the plug-in, takes its AEffect and adopts it into the fake host. This same three-step setup is copied across many tests. The setup should live in one place so that harnesses cannot drift apart or forget a step.

Today the soak test, the editor fixtures, the fuzz harnesses, and the concurrency and process tests all repeat the same steps. Each one fills an IFxInstanceInfo, sets mVSTHostCallback to the host's static Callback, constructs the plug-in, takes GetAEffect(), and calls Adopt on the host. Adopt only works if it runs right after construction, so forgetting it or reordering it is an easy mistake. The process test also passes an extra config argument to the constructor, so the shared helper must forward extra constructor arguments.

I'll add a small templated helper in its own header. It takes the plug-in type and a host reference, builds the info with that host type's Callback, forwards any extra arguments, and adopts the effect before returning the plug-in pointer. The soak test uses SoakHost rather than FakeVstHost, so the helper should be templated on the host type and use that host's static Callback, not a hard-coded one. Each call site then just calls GetAEffect() on the result. After this, the existing tests should still pass unchanged, because they now exercise the helper.